The scenario tests for the temperature history and day-entry screens each keep their own copy of the same helpers. These copies lay out December 2026 and find a day's cell, write a store with the logo off, look up a shown window by control id, and check that controls are painted. Each copy drifts on its own, and new scenarios copy them again. The scenarios should share one set.

The shared scenario header now offers only Day, StoreCycles and the cycle read-back helpers. StoreCycles creates the catalogue and writes settings with logo_disabled set. StoreReadings in the temperature test does the same by hand, setting the scale before it writes the settings. Both the temperature and the day-entry tests build a kDecember MonthGrid from LayOutMonth(2026, 12, {0, 70, 240, 268}) and each has its own CellMiddle. The day-entry test has its own Shown over DescribeWindows. The temperature test checks painting through GetWindowRect: white-on-blue for kCtlTitle, cyan for the others, read 3 pixels in from the bottom right. The day-entry file also includes support/fault_vfs.h and object_store.h, probably to remount the store over the fault file system.

I'll pull these into the shared header. LogoOff returns the settings and StoreSettings writes them, so StoreReadings can change the scale in between. DecemberCell replaces CellMiddle. Shown returns an optional WindowInfo for the topmost visible window. ExpectPainted reads from that rect with a default inset of 3. I'm also adding IconAt, which looks for anything but the cell grey in a 16×16 square, and MountFaultStore. The temperature test's bool Shown clashes with the shared name, so I'll rename it Visible. A few tests need re-checking. Shown must still find the remark field when the day-entry test checks that typed text stops at kPillTextLimit. ExpectPainted must give the same colours through DescribeWindows rects as it did through GetWindowRect.